An undo can start while another run of the program, or another undo, is changing files in the same folder. That other process might move a file after the undo checks it but before it moves the file back. An undo should refuse to start in that case, move nothing, and say which folder is busy. The command line should exit with status 2 for this, and the GUI should show the message.

Today undoDatabase checks only three things. One is whether another undo of the same database holds its journal lock, which raises UndoInProgress. Another is whether the database can be read, which raises UndoDatabaseSetAside, and the last is whether it is still in the index. Nothing stops a rename run, or an undo of a different database, from working in the same folders at the same time. The file we check could then be moved by someone else before we move it back. So undoDatabase has to take folder locks for every folder in the database before the journal begins. It should use FolderLocks::lockAll on the sorted, de-duplicated folder names taken from the reader. If a folder is busy, it releases the reader, finishes the journal, and throws before anything moves.

This needs a distinct exception type, UndoFoldersBusy, declared in the header next to the others. It carries folderBusyText as its message, so callers can report it differently. The CLI sends it through context.fail, which probably gives exit 2. The progress dialog shows it with a stop icon. A test should hold FolderLocks on the music folder and then run the undo. It should check for the exit status and the "Another run..." text, that the files are unmoved, that the database stays listed, and that the undo succeeds once the lock is released.